Each of the send-block writers (receivable, loan, purchase, and possibly others) carries its own private copy of the small helpers that read a column from a row, read it as text, and turn hyphenated business or account numbers into plain digits. The copies have already drifted: the same comment says the boxes "keep" the numbers hyphenated in one file and "show" them in another. I want one shared way for every writer to read row columns and plain numbers, so the writers cannot diverge. The bytes each writer produces must stay exactly as they are today.

Today, at the top of the receivable writer, there are three file-local templates: `col` calls `RowValue(row, QString::fromLatin1(name))`, `text` converts that to a `QString`, and `plainNumber` takes `BytesOf` of the value, trims it, then uses `StripChar` to drop every '-' and then every ' '. `WriteReceivableBlock` uses them on the master `QVariantHash` and on each `LineCursor` line for the header, the claim records and the `AppendNeHead` call. The loan writer has the same three, and the purchase writer has the first two. They are templates because a row is either a `QVariantHash` or a streamed line, and each kind has its own `RowValue`.

The problem is only duplication, not behaviour. Any fix to how a column is read has to be made in several places, and the comment drift shows that the copies are already being edited separately. So I move the helpers into the shared header next to `BytesOf` and `DateOf`. I give them names that say what they read: `RowColumn`, `RowText` and `RowNumber`. A generic name like `col` or `text` in a widely included header would probably collide with local names.

They stay templates over `Row` rather than becoming two overloads. The header then needs no knowledge of the line cursor type, and the streamed line's `RowValue` is still found through argument-dependent lookup when the template is instantiated in each writer. The header comment says this, because it is easy to break by turning the call into a qualified one. `RowNumber` filters the bytes in a plain loop rather than calling `StripChar` twice. That keeps the header free of another helper, and the result is the same: trim the outer whitespace first, then drop every '-' and every ' ', including any inside the number. A null or missing column gives empty bytes either way, because `BytesOf` is applied to the same `RowValue` result as before.

In the receivable writer, every call site then changes name only: `text` becomes `RowText`, `col` becomes `RowColumn`, and `plainNumber` becomes `RowNumber` for `SaNo`, `YSangBankNo` and `ResultBankNo`. The `.trimmed()` calls on `CorCode`, `BankID`, `MoBankNo`, `YSangNo` and `Gubun` stay where they are. The `State` filter, the `who`/`lineWho` messages and the block length computation stay untouched. `refuse` stays local. The loan and purchase writers get the same renaming and lose their local copies. In the purchase writer, `SaupNo` is cleaned inline with `remove('-')` and then `trimmed()`, which differs from `RowNumber`: it keeps interior spaces and trims after removing. I am not folding that into `RowNumber` here, because it would change output bytes. Any other writer that still defines its own `col`/`text` still needs a look.

Edge cases for `RowNumber` include:
- a value like " 123-45-67890 ", which should give "1234567890";
- a value with an inner space, which should lose the space;
- a null variant, which should give an empty array;
- a numeric `QVariant`, which should pass through `BytesOf` unchanged.

`RowText` on a null column should give an empty string, so the "ID %1" messages read as before.

A test should pin the three helpers on both row kinds, a `QVariantHash` and a `LineCursor` line, to show that the lookup through the line's type still resolves. More importantly, it should check that the full output of `WriteReceivableBlock`, the loan writer and the purchase writer is byte-for-byte identical for a fixed batch. That batch should include hyphenated and spaced account numbers, a skipped line whose `State` is not 1, and a null `State`.